Two GUI test fixtures for the item lists, the keyboard tests and the panel button placement tests, each open the example club file through the File menu in their own constructor. Each also carries its own copy of the search for a staff member whose shown item was read from the file. The copies can drift apart. I want one shared setup that both fixtures use, so the next item-list test doesn't copy it a third time.

Right now `item_list_keys` derives from `file_menu_test`. Its constructor opens a copy of the example club file through the menu, activates the window and clears the recorded dialogs. The Delete-key test then does a search inline. It collects into a `std::set` the owners of items that `find_original_item` matches. It selects each owner in turn until `selected_item<Kind>().original` is non-null, and asserts if none is found. `item_panel_button_places` has the same constructor and the same search, there as a member template `show_an_exported_item`. I'll move the constructor and that template into a shared fixture, `example_item_lists`, in its own header. Both test classes then derive from it. Each drops its constructor and its includes of `item_matching.h`, `file_menu_test_support.h` and `item_selection.h`, and `item_list_keys` also drops `<set>`, which the new header presumably takes over.

One edge case: the old inline version used `ASSERT_NE` directly in the test body, so a miss stopped the test there. Inside a helper, a failed ASSERT only returns from the helper. The caller therefore has to check `HasFatalFailure()` and return. Otherwise focus and Delete would run against the wrong item. Behaviour should stay the same. The delete test should still pick an exported item of each kind, and it should fail with "the example shows no exported item" when the example file has none. The placement tests should still pass unchanged.